The annotation editor names entries after URLs, for example "http://h/cgi/pic?id=3". Today, extracting the file-name part of such a name fails because "?" is rejected as a bad name byte, so a URL's query cannot stay in the last part. The editor needs "?" accepted in names, while every other name rule stays and ordinary file-name checks stay strict.

GetFileNamePart takes the text after the last separator and passes it to IsValidNamePart. That rejects any byte IsBadNameByte flags, which includes "?", and it also requires valid UTF-8. Because of this, a URL with a query string gets -1. I don't want to loosen the rule for every caller, since other readers of names depend on "?" still being refused. So I'll give both overloads a defaulted allowQuestionMark flag and pass it down to IsValidNamePart. There it only excuses the '?' character. Because the parameter defaults to false, existing callers keep compiling and behave the same.

The other checks stay untouched: an empty path, a trailing separator, control characters, "*", "[", "]", and bad UTF-8 still fail. The std::string overload has to forward the flag when it makes its sizing call. Tests should cover a few cases. A URL query like "pic?id=3" should be kept. "what?.gif" should pass. "a*?.gif" should still fail on the "*". A trailing "\" should still fail. Each of these names must still return -1 when the flag is left at its default.